CVirtualDev's error-bit constants use the same names as several packet and reply type enumerators: eTxHeld, eNoBreak, eCannotBreak and probably eNoCts. In the reply handling, one spelling has to mean a message type in one spot and an error bit in the next, as in `replyType == eTxHeld || result == eTxHeld` and `case eNoBreak: SetDevError(eNoBreak)`. That is hard to read and easy to get wrong. I want the error bits to have their own names so every comparison and case label clearly refers to one thing. The values and the behaviour that callers see stay the same.

Right now the class declares its error bits as static constexpr members with an e prefix: eNoTxAck, eTxBreakTimeout, eRxTimeout, eNoCts, eNoBreak, ePowerTripped, eCannotBreak, eIllegalConfig and eTxHeld. Transmit and PutPacket also use packet and reply type enumerators called eTxHeld, eNoBreak, eCannotBreak, eConfigErr and eTxError. Inside member functions, the class-scope constant probably wins name lookup over an enumerator of the same name. If so, `replyType == eTxHeld` and the `case eNoBreak` / `case eCannotBreak` labels may be testing against 0x40000000, 0x40000 and 0x100000 rather than the packet types. I still need to confirm where those enumerators are declared. Even if the lookup happens to land correctly, the code does not show which meaning is intended.

I'll rename the error bits to the k style the class already uses for kMinTxWaitMs. The four that collide get a suffix: kNoCtsError, kNoBreakError, kCannotBreakError and kTxHeldResult. The rest become kNoTxAck, kTxBreakTimeout, kRxTimeout, kPowerTripped and kIllegalConfig. Every value stays as it is. I could instead qualify each enumerator at the point of use, or turn the packet types into a scoped enum. Qualifying leaves the trap in place for the next person. A scoped enum would touch far more code than this needs. After the rename, the bare e names in Transmit and PutPacket can only mean packet or reply types.

Other code has to follow. The code that defines kHeld from CVirtualDev::eTxHeld, and the sensor and timer paths that set eNoCts on sync telegrams, must switch to the new names. The stub packet gains a constructor with defaults so stub replies can be built with just a kind and a type. A test should check three things. A no-break packet type sets error 0x40000 and a cannot-break type sets 0x100000. A held reply makes Transmit return 0x40000000 and arms the hold. A rejected configuration returns 0x200000.